On high-DPI displays, the settings dialog checks entered widths against the desktop width in physical pixels. The widths are 96-dpi values, so the limit is too loose. Widths should be checked in the same unit, giving the same bound at any scaling.

Today CollectSettings passes DesktopSize().cx straight into CollectSettingsForm as screenWidth. That value is in the window's pixels. The widths the form limits are stored as 96-dpi values. At 144 or 192 dpi the desktop looks wider than it really is in form units, so a width can pass the check and then be scaled up past the screen. I could instead scale every form width up to device pixels before comparing. But that spreads DPI handling into CollectSettingsForm and its checks. Converting the one screen width down with ScaleTo96 and g_app.layout.dpi keeps the form logic unit-free. That means including the view layout header here.

The header comment for CollectSettingsForm should say screenWidth is in 96-dpi pixels, so other callers pass the right unit. At 96 dpi the conversion should leave the value unchanged. I should check how ScaleTo96 rounds at odd scales, since a width exactly at the limit could flip. A test should call CollectSettingsForm with a 96-dpi screen width. It should check that a width just over it is rejected with the expected badControl, and one equal to it is accepted.